Sparse data, such as the XOR data of a changed executable (long zero runs with small islands of changed bytes), compresses worse than it should. When a stretch of such data repeats within the window, the encoder often fails to copy it whole. Inside a run it only considers the copy at distance 1 and the nearest earlier, longer run of the same byte. That run is often followed by different bytes than the current one. I want these repeats found and carried by long copies, at a modest cost in encoding time. Output must stay a function of the input and the two settings.

Today a position inside a run of one byte value is kept out of the hash chains, so that long zero runs don't flood the chains. Instead, `RunMatches` offers two candidates. One is the copy at distance 1. The other is the nearest earlier run of that value in `runs_` with at least as many bytes left, aligned at the two runs' ends so that the bytes after both runs are compared by `Common`. `EndRun` keeps `runs_` trimmed so that each run hides every earlier one that is not longer. The flaw is that "nearest and long enough" says nothing about what follows the run. If that run is followed by other bytes, the match stops at its end. An earlier run that is followed by the same island, and whose copy would go on matching, is never looked at. The hash chains can't supply it either, because they hold no positions inside runs.

Putting run positions back into the hash chains would bring back exactly the flooding that the current design avoids. Searching every candidate exhaustively is far too slow: the constant's comment records 514.8 KB in 47 s for that. So I'll add a second chain that only holds run ends. In `EndRun`, for runs of 3 bytes or more, I hash the run's value together with the two bytes after it (`RunHash` reads data_[e-1], data_[e] and data_[e+1]). I link the run end into `run_head_`/`run_prev_` and record its length in `run_len_`, the last two indexed by e & ring_mask_, the way `prev_` is. In `RunMatches` I walk this chain from the run that p's run would end at, p + r. I skip entries whose length is under r or whose bytes don't actually match, which covers hash collisions and ring slots that a newer run has reused. I align each candidate at c = e - r and keep only matches longer than the best so far, so the list stays a frontier. The walk is capped at `kMaxRunChain` tries. The measured sizes and times for 0, 4, 8, 16, 32 and 64 tries favour 32, at 518.8 KB in 2.31 s.

Edge cases come next. Chaining requires e + 1 < size_ so that the hash has its two following bytes. The walk is skipped when p + r + 1 >= size_, and also when max_len <= r, because then a match cannot reach past the run. The loop guards e > r so that e - r does not wrap, and p - (e - r) <= window_ so that a copy may start exactly at the window's far edge and no farther. If the distance-1 match already reaches max_len, I return at once, since nothing is nearer or longer.

The caller needs care. It currently tests m[n - 1] to decide whether the distance-1 match is the full length. With more run matches that entry is no longer the distance-1 one, so the test must look at m[n - from_runs], the first run match. The match buffer in `Imploder::Block` is sized for at most kMaxCopy + 1 entries. `RunMatches` can now return up to max_len + 2 entries before the hash chains add theirs, so the buffer has to grow, to 2 * kMaxCopy + 4. The header comment and the comments on `RunMatches` and `EndRun` need updating to describe the new candidates.

The output stays deterministic, since the chain order depends only on the input.

Tests should pin down a run that is hidden behind a longer run followed by other bytes, with its repeat placed at distance exactly 4096 and at 4097. These round-trip at every setting and check the window edge both ways. They should also check that sparse data with single-byte islands, repeated within the window, costs only a few copies more than the unrepeated data, which the nearest-run match alone cannot achieve.